Redoing an indent in a document whose tabs are kept as raw bytes puts the caret in the wrong column. When tabs are not filled, the indent adds one TAB byte per line, not a full tab's width of cells. The caret should land right after the added indentation.

In RedoOne, UNDO_INDENT calls IndentLines again and then moves the caret right by TabSize(). That fits the cell layout, where a TAB becomes a tab cell plus fill cells, so one indent spans TabSize() columns. Files that hold bytes 6 or 7 are now read with m_bTabsAsBytes set, though. There each TAB stays a single byte and no fill follows it. In that mode the indent, unless the FillTabs setting asks for spaces, inserts one byte, so the caret overshoots by TabSize() minus one. With FillTabs on, the indent is probably still TabSize() spaces, so the full step stays right.

I'll pick the step as 1 when m_bTabsAsBytes is set and m_pSettings->FillTabs is off, and TabSize() otherwise. That means including the app settings header here. I'll assume IndentLines follows the same rule, and I still need to check that it does, and that the path doing the first indent uses the same caret offset. A test should redo an indent in bytes mode, with FillTabs both off and on, and check the caret column against the caret after the original indent.